Untextured shapes break the 2D batch. A rectangle or line drawn between sprites has its own texture, so the waiting sprites are flushed and a fresh draw starts. Scenes that mix shapes and sprites pay extra draw calls. Shapes should join whatever batch is waiting, while looking the same as they do now.

Today the 2D Render reads the bound texture and asks mgiQuadBatch.CanJoin whether the kind (lines or triangles) and texture match what is waiting. Shapes bind the texture manager's blank white texture, so every switch between a shape and a sprite fails that check and forces a Flush. The renderer has no idea which texture is the white one. I'll give it that knowledge through a setter in this header, which the texture manager probably calls once the blank texture exists, and reset the stored name in CleanupBasicRenderer. Comparing against the setter's name is more direct than having the renderer read texture contents.

The shader can't simply keep sampling, because a shape merged into a sprite batch would then sample the sprite's texture. So each ClipVertex carries a per-vertex untextured byte. That grows the record from 28 to 32 bytes, padding included. It is fed to attribute kUntexturedAttribute, and the fragment shader mixes the texel toward white. Other layouts never feed that attribute, so it probably reads 0 there, which means textured.

CanJoin has to accept a join in three cases: the incoming vertices are untextured, nothing textured is waiting yet (tracked by mIsTextured), or the textures match. Edge cases: a texture name of 0 must never count as white. An all-untextured batch that a textured sprite joins has to adopt that sprite's texture for the draw.

Tests should pin down three things. Shape-sprite-shape on one texture becomes a single draw, as seen through GetDrawCount. Different real textures still split. Shapes still render solid white times the vertex colour.